If the user closes the main window while a log save is stuck (for example, writing to a pipe nobody reads), and then the program gets SIGTERM, the stuck save should still be given up within the limit. The program should end and report "Error writing log file: <path>" on standard error, with no message box. Today this is only checked when termination arrives with the window still open. The closed-then-terminated path needs the same guarantee, because a shutdown should never hang on a save that cannot finish.

The present test starts a save of many frames to a held FIFO, pumps events, and calls closeForTermination on the frame. It then expects the frame to go away within 5000 ms, the FIFO never to be released, exactly one line "Error writing log file: " plus the path on standard error, and no messages. That covers termination while the window is still open. It says nothing about a user who clicked close first, which leaves the frame finishing a save before termination comes in. That state probably takes a different branch in the frame's close handling. If termination there only waits on the pending finish instead of applying the stall limit, the program could hang, or it could report the failure in a box.

I want both orderings under one set of expectations, so I'll loop over closedFirst in false and true and add a SCOPED_TRACE so a failure names its case. Each pass builds its own TempDir, HeldFifo and FrameFixture so the two runs share no state. In the closed case I call Close(true) and assert finishing(fx) before terminating. That proves the frame really entered its finishing state rather than closing outright, because otherwise the test would pass without exercising anything. I'm assuming finishing is an existing fixture helper. I still need to confirm its exact meaning.

The frame code may need a change so that closeForTermination, when it meets a frame already finishing after a user close, switches to the termination behaviour. That behaviour gives up after the limit, prints the error once instead of twice, and shows no dialog. The duplicate-print risk matters here, so the test's exact-vector comparison on printed is what pins it down.